The twips-to-pixels conversion (1440 twips per inch) is written out separately in several places: the printing code, another rendering file, and the import and about windows each have their own copy. Some use floating point and some use integer division. We want one shared conversion used everywhere, so the results stay consistent and the rule lives in one place.

This file defines kTwipsParPouce, a private twipsEnPixels in its anonymous namespace, and an exported pixelsEnTwips that rounds with std::nearbyint. Its header documents that rounding as "halves to even". DefinirCibleImprimante does not even call the local helper; it repeats the formula inline with logicalDpiX. Another file keeps its own twipsEnPixels with a bare 1440.0. The import and about windows each define a `pixels(widget, twips)` that uses integer division on the widget's logicalDpiX. I'll put the conversions in one platform header and include it from this file's header, so existing callers of pixelsEnTwips and the rectangle code keep compiling without edits. Then I'll delete the local copies here and in the other files.

The windows will switch to a screen-level conversion that takes no widget. Whether its rounding matches the old integer truncation still needs a look, because layouts could move by a pixel. The halves-to-even behaviour of pixelsEnTwips must survive the move. Tests should pin down that 1440 twips gives exactly the resolution in pixels, that pixelsEnTwips rounds a half-twip case to even, and that the print wrap width in DefinirCibleImprimante is unchanged.